Generated pages wrap their main content area (content-wrap) in a plain div. It should be a semantic main landmark so the markup carries meaning for assistive tools. The PHP and ASP listing and form generators should all open and close it the same way.

Right now openWith builds the page frame. It opens the page-container div, adds the optional side menu include, then opens content-wrap as a div with an inner container-fluid div. Closing is not centralized: ListagemPHP, ListagemASP, FormularioPHP and FormularioASP each append a literal "</div>" and "</div> <!-- Fechamento do content-wrap -->". ListagemASP also builds its own copy of the opening markup instead of calling openWith. If I switch the opening tag to main only in openWith, every hand-written closer breaks and produces a div/main mismatch.

So I'm adding a close() next to openWith that returns the inner "</div>" and a "</main>" carrying the same Portuguese comment. Every generator, ASP included, should use both helpers so the open and close tags can't drift apart. The page-container closer stays inline and stays a div.

A test should check that pages with a menu open content-wrap as main and close it with </main>. With no side menu, the include should be skipped.